The walker test holds its own helpers for its reviewed expected lists. It has a reader that drops blank and '#' lines, a writer that puts a header before the lines, and a diff that reports lines only in the expected list (-) and lines only in the walk (+), ignoring call numbers. These helpers are useful beyond this one test, but today they are stuck in it. Another test that keeps reviewed lists would have to copy them. I want them shared so that every such test reads, writes and reports differences the same way, while this test's behaviour stays unchanged.

Right now the walker test file defines four helpers at file scope, and the rest of the project cannot use them. `read_expected` opens a path and keeps every line that is not empty and does not start with '#'. `write_expected` takes a walk name, writes `header(name)` to `expected_path(name)` and then writes each line. `unnumbered` keeps a line from its first space onward, so a renumbered call still compares equal. `differences` builds a longest-common-subsequence table over the unnumbered lines and then walks it. It emits "+ " for lines only the walk has and "- " for lines only the expected list has, and on a tie it prefers the '+' step. The `MatchesItsReviewedList` test uses these either to regenerate the file under `WALKER_REGENERATE` or to compare against it and print the differences.

The need is reuse, so I'll move these into a shared header, walk_lists.h, and its source file. `write_expected` is tied to this test because it calls `expected_path` and `header` itself. I could move it as it stands, but then the shared code would need this test's path layout and header text. It's cleaner to take the path and the header text as arguments, giving `write_list(path, header_text, lines)`, with `read_list(path)` next to it. The caller then builds `expected_path(path.name)` and `header(path.name)` itself, and those two functions stay in this file. `unnumbered` and `differences` move as they are. The call site keeps the name `differences`, so its output format must not change.

With the helpers gone, this file no longer needs `<algorithm>` (for `std::min`/`std::max`) or `<fstream>`, so those includes go, and the new header is included instead. The new source file has to include them and needs adding to the host build, which I still need to check. The header and source files must keep the exact behaviour. That covers skipping '#' and blank lines, the '\n' endings, `unnumbered` on a line without a space (the `std::min` with `size()` gives an empty string), and the '+'-first tie-break, so the reviewed files regenerate byte for byte the same.

For tests, I should pin the shared functions directly. A write followed by a read should give back the lines without the header. A missed file should read as empty. `differences` should ignore a line whose only change is its number and report an insertion in the middle as a single '+'. After that, `test_walker` should pass against the existing lists, and regenerating them should leave them unchanged.